The level menu's ranking and list choices are lost whenever the menu is unloaded to run a drill. The chosen columns, display mode, points order, list kind, results period and grade filter come back at their defaults, and the grade filter picked on the selection screen does not carry over. The data tool should also be able to print the same ranking and list lines for scripts, so the state these lists depend on has to outlive the menu's forms.

Today the program-wide ProgramState holds the configuration, roster tables, figures, running drill and sound state, but nothing belongs to the level menu. Its choices probably live on the form itself and disappear when the form is unloaded for a drill. I am adding a small struct to ProgramState holding the first visible level column, display mode, points order, list mode, results period and grade filter. The defaults are 1 for the modes and 5 for the period. firstVisibleRow stays 0 until the menu has been shown, so the menu can tell a first showing from a return. Keeping this in shared state rather than on the form also lets the data tool build the same lines without any UI. The selection screen writes its own filter into gradeFilter on O.K., before the level menu opens.

The lists also need to know how many pupils the last roster build listed. rosterPupilNumber is sized for every slot, so I am adding listedCount, set in buildPupilList. Only positions 1..listedCount count. A test should check that the tool's ranking, today, period and personal output match the menu's lines for a small fixed family. It should cover the no-working-pupil case and a filter written with a half-width digit.